When an external form's workbook is saved but no application on the desktop can open it, the user gets an error, as if the form had failed. The file was written. The user should instead learn that it exists and where, the same way as every other place that opens a written document.

Today RunExternalForm saves the book with saveNew and then calls office::officeBackend().show(written) inside the same try block. An OfficeError thrown by show therefore lands in the catch that calls kv::ShowError. A missing viewer ends up reported like a failed save, and the user is never told the path of the file that was made. The COM module already had a local show() that turned this case into a warning. Other callers, such as the SQL export and the template output, repeat the bare call.

I won't add a second local catch here. I'm lifting that behaviour into one shared ShowWrittenFile in common/uShowFile.h and calling it from every site, so they all report the case the same way. Going by how TF_Sinea uses its return value, it probably returns whether the file actually opened and names the path itself when it did not. RunExternalForm ignores that result. A test should give show a backend that throws and check that no error dialog appears, that the workbook stays on disk, and that the message names its path.